The first Layer III decode in a process builds every whole-code pair lookup table at once, for all 15 distinct big-value Huffman code tables. It does this even though a given stream probably selects only a few of them. That costs startup time and resident memory for tables that are never used. I want each pair table built only when a stream first needs it. Decoding must stay correct when several threads decode at the same time. Output must not change, and the quadruple (count1) lookups can stay as they are.

Right now `Lookups()` returns a function-local static `const WholeLookups`. Its constructor walks all 32 table_select slots. It skips the Zero kind, reuses the previous slot's lookup when `HuffmanTables[select - 1].Codes` matches (the escaped tables share codes), and otherwise calls `BuildPairLookup` into the next entry of `Distinct`, storing pointers in `Pairs`. The constructor also fills both `Quadruples`. So whatever the stream selects, the first call pays for all 15 pair tables, and `DecodeBigValues` then just dereferences `Pairs[select]`.

I'm splitting the constructor's work in two. It still decides which distinct slot each select maps to, since that is cheap. It records the slot as a small index, `DistinctOf`, using -1 for zero tables, and no longer keeps a pointer. The actual `BuildPairLookup` moves into an accessor that runs it under a per-slot `std::once_flag`. The obvious alternative is one static per table, or a single mutex. A single mutex would serialize every big-values call. `call_once` only costs a fast check after the first fill. It also gives the memory ordering I need, so a second thread that sees the flag done also sees the filled table. The `Distinct` array is no longer value-initialized, so untouched pages stay untouched. That depends on `PairLookup` being a trivially-default-constructible array, which I think it is, but I'll check. `Lookups()` has to lose its `const`, because the accessor mutates state.

For edge cases, the zero-kind selects map to -1. Casting that to size_t would index far out of range. The early return in `DecodeBigValues` for zero tables sits before the accessor call, so that path never reaches it. I use `Filled.at(d)` so that a bad index throws instead of corrupting memory. Escaped tables that share codes share one slot and one flag. Whichever select fills the slot first builds from its own `HuffmanTables[select]`. That's fine only because identical `Codes` pointers mean identical lookups, and I should confirm `BuildPairLookup` reads nothing else from the descriptor that differs between those selects, such as linbits. The `<mutex>` include is needed for `once_flag`.

Tests should decode streams that use escaped tables with different linbits but shared codes, in both orders, and compare the output against the existing reference results. A concurrent test should have several threads decode the same stream from a cold start and check that every result is identical. Running it under a thread sanitizer would catch any missed ordering.